Saving a query result or the results grid to a file is slower and uses more memory than it needs to on large outputs. The cell text is already held as UTF-8, but the export decodes all of it into a QString and then encodes it again for the system code page before writing. When the system code page is UTF-8, that round trip is pure overhead. The bytes should be written as they are in that case, with the same file contents, trimming, trailing CR LF, record count and error messages as today. Non-UTF-8 systems should behave exactly as now.

Today `fileOutput` walks the recordset and builds the whole output as UTF-8 in a `std::string`, straight from `cellUtf8`, then turns it into a QString at the end. `outputToFile` passes that through `trimSpaces`, adds `crlf` and hands it to `appendToFile`, which calls `ui::appendText`. That call probably encodes the text for the system code page again. `exportData` takes the same route through `exportFileText`, whose `gridText` also builds UTF-8 and converts it once. Every export therefore holds the text in UTF-8, then UTF-16, then encoded bytes. On a UTF-8 system the last step gives back the bytes we started with.

I want a path that stays in bytes. A file-local builder will return a QByteArray plus the record count, and `fileOutput` becomes a thin wrapper that converts that result for callers who still want a QString. `outputToFile` trims the bytes in place with a new `keepTrimmed`, appends CR LF, and writes through a new `appendUtf8ToFile`. For the grid I need UTF-8 counterparts to `gridText` and `exportFileText` in the grid-text module, with `gridText` reduced to a wrapper. Their headers need the QByteArray includes.

I will not simply write UTF-8 everywhere, because that would change the file encoding on systems with another code page. So the byte path is taken only when the system is UTF-8. To check that, I encode a short non-ASCII probe with `ui::encodeText`, compare it to its known UTF-8 bytes, and cache the answer in a function-local static. Otherwise `appendUtf8ToFile` converts to QString and calls `appendToFile`, so nothing changes there. Keeping QString end to end with a faster encoder would still pay for both conversions.

The direct writer has to keep the promises `appendToFile` makes. An empty path still throws `ui::FileError` with ENOENT and the strerror text. The file is opened for append, so it is created when missing and never truncated. QFile may not set errno, so I clear it first and fall back to EIO, taking the message from `errorString()`. A short write or a failed flush also throws. Trimming bytes matches `trimSpaces`: U+0020 is the single byte 0x20 and never appears inside a multibyte UTF-8 sequence. Tabs and line breaks stay. A closed recordset gives empty text and zero records, and the file still gets one CR LF, as before. Null cells stay empty.

While rewriting the loops I fetch `result.Fields()` once per row instead of once per column access. In the grid builder the event pump now ticks once per row, not once per cell. Because window events can shrink the grid between rows, the row bound is tested against `grid.Rows()` on every row. The last column is clamped to `grid.Cols() - 1` before each row.

Tests should check that on a UTF-8 system the written bytes match what the QString path produced. The cases are non-ASCII cells, leading and trailing spaces trimmed with tabs kept, and the final CR LF. Column headers should appear only when requested, and the record count should be right. An existing file should be appended to, and an empty path should raise the ENOENT error. `fileOutput` and `exportFileText` should still return the same text. I also need to confirm the fallback still runs on a non-UTF-8 code page.